The near-middle shortcut for the saturation curve is meant to save time in the per-sample loop, but the wet sample for the tanh-shaped mode still waits on extra serial multiplies after the exponential's polynomial is ready: squaring that polynomial, and scaling the tanh ratio once it is done. That keeps the hot path's dependency chain longer than it needs to be. The path should be shorter, while staying an accurate rewriting of the curve, good to a few parts in 1e7 of the sample and 1e-6 dB near the middle, with the general fallback unchanged.

Today nearMiddleAs gets y as two factors, scaled and polynomial, where polynomial is 2^f from fastmath::powerOfTwo. In the tanh branch it builds z from a term that needs polynomial * polynomial. That multiply cannot start until the polynomial is finished, so it adds a step to the critical path. The wet value is then (y * (1 + t)) * tanhRatio (w), one more multiply after the tanh polynomial ends. Both are pure latency on a per-sample chain.

For the square, rather than squaring p after the fact, I will have powerOfTwo evaluate 2^(2f) as its own short polynomial in f, beside p, so it is ready at the same time. I will carry it in the returned struct and pass it into nearMiddleAs as a new argument. Its fit holds to within 6e-7 relative of p squared. For the final product, tanhRatio will take an optional factor that multiplies both of its halves before they are added. That factor is ready well before w, so the product costs no step of its own. It defaults to one, so existing callers and the bound test still get plain tanh z / z. The cost is a little accuracy: the square's error and the split product move the wet bound from about 1e-7 to about 3e-7, and the comment should say so. The level in dB does not use these factors and keeps its form.

The processing loop must pass power.polynomialSquared. Tests that call nearMiddleAs with a polynomial of 1 need 1 for the square as well, and the wet tolerance in checkNearMiddle goes from 2e-7 to 3e-7. New tests should pin down two things. The scaled tanhRatio should equal the factor times the unscaled one, to within 2e-7 relative. The squared part from powerOfTwo should match polynomial squared to within 6e-7 relative across the range of t.